The database reading loop finds each line end by running two separate memchr searches, one for CR and one for LF. It then has to keep both positions and search again whenever the scan moves past one of them. On files with many short lines this bookkeeping and the double scanning slow loading down. I want one fast search for the first CR or LF in a byte range, used by that loop. It must give exactly the same results as a plain byte-by-byte search.

In the block loop, each block is read and then `next(scan, '\r')` and `next(scan, '\n')` are kept as two memchr results. The line end is the smaller of the two. After a line is handled, whichever pointer `scan` has passed is searched for again. With short CRLF lines, both searches restart for nearly every line. The memchr for the byte that shows up less often runs far ahead, but it is searched for again only once the scan has passed it, so it repeats no work. I'd rather make one pass that finds both bytes. The loop then needs just one call per line and no cached pointers.

I plan to use a little-endian word-at-a-time search. Load eight bytes with memcpy and XOR the word with each target byte. The zero-byte trick, `(x - ones) & ~x & highs`, can flag bytes above a true match by mistake, but it never flags one below. So `countr_zero(hit) / 8` still gives the first real match. A byte loop using `isLineEndByte` handles the tail and big-endian hosts. The function goes into the header next to `findLineBreak`. The reader's pointers become `const char*` so they fit its signature.

The test has to compare the function against a naive loop from every start offset, over lengths up to 39, with matches at every position in a word. It should also include bytes that are near misses: 0x8D and 0x8A differ from CR and LF only in the top bit, and 0x0C and 0x0B differ by one low bit. Bytes such as 0xFF and NUL belong in it too. A pseudo-random generator that mostly produces plain letters makes sure matches often sit several words ahead, and the empty range at `end` is checked as well.